The popover's palette grid grows without limit. Once there are many palettes, the options panel and the Options, Preferences and Quit buttons below the grid are pushed off the bottom of the screen and cannot be reached. Finding one palette among many also means scanning the whole grid by eye. The grid should stay within the space the screen allows, so the controls below it always stay visible. Users should also be able to narrow the grid by typing a name, without first having to click into a field.

Right now MenuItemView puts the PaletteGridView straight into a SectionView titled "Palettes", and the button row sits in a second section under it. Nothing limits the grid's height, so the view grows with the palette count and the buttons fall off the screen. There is also no way to narrow what the grid shows. I'll wrap the grid in a BoundedScrollArea inside that section and keep pointers to the section and the button widget. A setRoom(QSize) entry point plus a private fitGridToRoom can then size the area to whatever height the room leaves after the filter, the options and the buttons. showEvent and hideEvent give me a place to recompute the fit, and probably to react to the screen the popover lands on. The other option is to cap the whole popover and scroll everything, but that would scroll the buttons away again, which is the thing I'm trying to prevent.

For finding palettes I'll add a QLineEdit, m_filter, above the grid. Its text feeds PaletteFilter into the grid. The view installs itself as an event filter on the grid, the field and the buttons. When the grid has focus, keystrokes get redirected into the field, which gives "find by typing". Because the field comes first, tab order needs an updateTabOrder helper. The private optionRow helper moves out to a shared OptionRow block, so its declaration goes away here.

Tests should check three things. Typing while the grid has focus filters it. Clearing the filter brings every palette back. With many palettes and a small room, the options and buttons still fall inside the screen.